When a test's scratch registry key can only be removed through the transaction fallback, that fallback's result is ignored. A scratch key left behind passes silently and can skew later tests or runs. A failed cleanup should make the test fail visibly.

ScratchRegistryKey::DeleteTree first tries RegDeleteKeyExW. When that does not succeed, typically because a test has denied access on the key, it falls back to a Transaction that executes a DeleteRegKeyOperation, which can take back the needed rights. The return value of transaction.Execute is dropped. If the fallback also fails, the key stays in the registry and nothing reports it. New tests, such as the value-then-key-deletion rollback test, call DeleteTree between iterations, so a leftover key there would corrupt the next case's snapshot comparison without saying why.

I check the boolean and report a non-fatal failure with ADD_FAILURE and a short message. A fatal ASSERT would only return from this void function rather than stop the test, and the function may run from a destructor. Reporting non-fatally also lets the rest of the test's teardown proceed. This needs the gtest header in this utility file. A test that makes the fallback fail would pin this down, but probably just relying on the existing deny-access tests passing is enough.